Administrators have no way to manage the notifier through Group Policy. They need to choose whether it starts when users sign in, whether it updates itself, whether the due date is shown, and which language new users get. That language may optionally be locked. Today only the user's own settings count, so a policy written under the Tolva policies key has no effect. A start at sign-in that the policy forbids should quietly do nothing. A user starting the program by hand must still get it. A new user's first run should start in the administrator's default language.

At the moment wWinMain takes the single-instance mutex first and only trims the command line after initShellThread, so it cannot act on how it was started. The user's Run value that writeRunValue stores is just the quoted Tolva.exe, so a start at sign-in looks the same as a manual one. defaultLanguageIndex looks only at the DefaultLanguage string setting. That means a policy language never reaches the first-run language choice.

I move the argument parsing to just after init(0x100) at the top of wWinMain. It classifies the start with signInStartOf and returns before isAlreadyRunning when keepStarting rejects it under startAtSignInPolicy(). A start the policy turns away must leave no trace, and it must not hold the mutex. That way the machine-wide entry with the policy switch, or a manual launch, can start the notifier that actually stays. Deciding after the mutex would make the rejected instance briefly block the one that should run. writeRunValue switches to runCommand(dir) so the first-run Run value carries the /signin switch, the same as the settings tab's toggle. The quoting stays there to guard against the blank-in-path problem. In defaultLanguageIndex the policy language wins only when getLangIndex recognises the code. An unknown code falls back to the DefaultLanguage setting. A bad policy should not pick index −1 or override a valid setting.

Other pieces have to change alongside this. getAutoUpdate, isDisplayDueDate and getLanguage in the shared settings code now consult the policy. The settings tab greys out policy-controlled controls after a relabel, and existing Run values probably need migrating, which is still to check. Tests should cover a few things. The Run value must end in " /signin". A start with /signin exits without taking the mutex when the policy is off. A plain start still runs when the policy is off. A new user gets the policy language. An out-of-range policy language is ignored.